The device-info fetch, like the intrinsics and resolution reads, repeats the same steps for a command-only read: check the connection, build a one-field request, exchange it, and map failure to ReadError. I want that sequence written once, so these reads cannot drift apart in guard handling or error mapping.

Right now fetchDeviceInfo clears info, calls connectionGuard and returns its status if it fails. It then builds a Json::Value with only the Cmd member set to GetCameraInfo, calls requestJson and turns a false result into {ReadError, error}. fetchDeviceIntri and fetchDeviceResolution do the same with their own commands. The only parts that differ are the command name and what each does with the reply afterwards, so I'll put guard, request and exchange into one readCommand(command, reply) on CommandClient, next to requestJson and connectionGuard. It returns an ErrorStatus. I'm not folding parsing into it because each caller parses in its own way.

In fetchDeviceInfo the error string is still needed for parseDeviceInfo, so its declaration moves down next to that call. The early return still comes after info = {}, so callers still see a cleared struct on every failure. fetchDeviceIntri keeps clearing out before returning. A test should cover a disconnected device: it must get the same guard status as before. A failed exchange must give ReadError carrying the exchange's text, and a successful fetch must parse as it does today.